After a completed game the player is asked to type a name for the score table, but only a keyboard can do that. Someone playing with a gamepad, which the title, the menu and play now accept, gets stuck at the name prompt or has to reach for the keyboard. The name entry should work from the pad too, in the arcade way: a visible cursor, up and down cycling the letter under it through letters, digits and a blank, and buttons to move on, go back and finish. Keyboard typing must keep working and should mix freely with the pad.

Today `type_name` fills the name with spaces, prints the prompt and loops on `wait_for_key`. Enter, or `quitting`, ends the loop. Backspace wipes the echo rectangle with `wipecolour`, blanks the name and starts over at place 0. Any other key is stored at place `i`, echoed once with `print_at` at `echox + echostep * i`, and `i` moves on until `fieldlength` places are filled. The header now offers `wait_for_input(unsigned &pad)` in place of `wait_for_key`, returning 0 with the pad actions gathered meanwhile. So this loop has to move over anyway, and nothing in it reacts to a pad.

The real problem is drawing. The echo only ever adds a glyph over a fresh place, with a transparent background (-1). Once the pad can change the letter at a place that already shows one, printing the new letter would land on top of the old one. Filling the place with a flat colour is tempting, since Backspace already does that with `wipecolour`, but what lies under the name may not be a single colour. So I keep a copy of the picture behind the whole name area when the prompt appears, and redraw every place from that copy after each input. The area reaches one place past the name and down far enough to hold a small mark under the cursor. If `create_bitmap` fails, I still draw the letters without restoring the picture first. Changed letters may then smear, but the entry stays usable. Backspace repaints the echo rectangle, which changes what is behind, so the kept copy has to be taken again after the wipe and the old one freed. It is freed once more when the loop ends.

For the letters, the pad steps through a fixed order: A to Z, 0 to 9, then a space, wrapping both ways. A place can hold a character that order lacks, such as a lowercase letter typed on the keyboard. From there, stepping goes as if from the space, so up gives A and down gives 9. Choose or right moves the cursor on, and reaching `fieldlength` ends the entry just as a full typed name does. Back or left moves back one but never below 0. The pad's enter ends the entry like Enter. Several presses can arrive in one batch: up and down cancel out, a step and a move both apply, and choose wins over back. Each letter change plays the rotate sound, as a typed key does.

Keys keep their meaning. A key writes its character at the cursor and advances it. A pad change then lands wherever the cursor now sits. The mark under the cursor appears only while `pad_present()` is true and the cursor is inside the name. A keyboard-only player therefore sees what they saw before, apart from the letters now being redrawn together.

Presses made before the prompt must not count. So next to `clear_keybuf` I call `forget_pad_presses`, as the title, the menu and the play timers now do. The first `show_name` goes up before the loop so that the cursor mark is there at once.

A test should pin down the stepping: the wrap at both ends, and what happens from an unknown character. It should also check the cursor clamping at 0, ending on a move past the last place, and ending on pad enter and on `quitting`. Finally, after Backspace, the redraw should restore the wiped background and not the picture taken at the start.